After a cut-short install, the next start sweeps every ".quorvelle-drop-*" folder it finds in the Hub's install folders and deletes it whole. It goes by folder name alone, with no record of what went in. Leftovers should instead be finished only from the install's own journal: delete what that install moved aside, and keep and report anything else.

Today DropCleaner::start takes a list of trash folders and deletes them on its own thread. deleteNow does the same on the caller's thread. sweep deletes any trash folder found directly in the given install folders. Recovery's after-placed branch hands trash.getFolders() to start. InstallJournal::sweepDropLeftovers gathers roots from every product's manifest and calls sweep. Nothing ties a swept folder's contents to a plan, so whatever sits in a folder with that prefix goes. I want the journal, marked "dropped", to name the folders until their delete ends, so a kill leaves recovery a precise list. For the delete I'll rely on InstallSettler::emptyDropFolders, which removes only files still matching the plan and reports the rest.

That turns DropCleaner into a thread runner: start takes a job, and deleteNow and sweep go away. The caller, probably the install manager, still needs a look so it passes a closure over the plan. The drop needs names recovery can rebuild, so folderName(tag) and droppedAsideName(n) replace the counter, and DropTrash reopens an existing folder on EEXIST. Only one deleter may touch a folder, so recovery in-process calls waitForAll first, and it empties the folders on the caller's thread. Tests should cover a kill between drop and delete: recovery removes matching files, keeps and reports a foreign file, and leaves an unrelated prefixed folder alone.